The helpers that turn a sky's matrix into its three unit axes are declared in the viewport sky-box header, which pulls in GL. The CPU renderer also needs them to orient the sky the same way as the viewport. They should be usable without depending on the GL sky-box code.

Today `skyAxes` normalizes `mg.v1`, `mg.v2` and `mg.v3`. An axis whose length is not greater than zero or is not finite becomes a zero vector. `skyAxesForGL` packs the result into nine floats, first axis first, each as x, y, z, for a GL mat3. Both are declared in the sky-box header, which includes `gl/qw_gl.h`. Any non-GL caller that wants the sky frame, such as the CPU renderer's sky matrix, has to reach into viewport code for it.

I'll move both functions, unchanged, into the sky lookup module, probably declared in `sky/qw_sky_lookup.h`. The GL sky-box source then includes that header instead of defining them itself. I'm not copying them into the CPU side. The whole point is that both renderers share one frame, and two copies would drift. While I'm in there I'll put the includes in sorted order.

The edge cases must survive the move unchanged. A NaN length fails both tests and an infinite length fails `std::isfinite`, so both give zero, just as a zero-length axis does. Every file that got `skyAxes` through the sky-box header still needs a look, because it may now need the lookup header. A test should cover unit output, zero and non-finite axes, and the GL float order.